Only one kind of line from the HTTP server is limited today: the Wrn line for a refused request. A client that sends malformed or abusive requests can still fill the log through every other per-request line the HTTP layer writes, and each of those lines costs nothing to trigger. Each kind of such line should be let through in a burst and then counted, separately per kind and at its own level, so that one noisy kind does not silence another. The Trc line written when a UI file is loaded from disk should be limited too.

The constructor of http_api_quill builds one static log_limiter named "http request refused" at LVL_WRN with a burst of 50 over 1000. It installs a filter for it through HttpRequest::setRefusalLineFilter. That covers only refusal lines, and always at Wrn. The HTTP layer writes other lines a remote sender can provoke, and those still go out unchecked. I am moving the server to a general filter, QuillonHttpd::setLineFilter, which httplog.h declares. The layer passes this filter a kind string and a level for every such line. The httplog side and its callers are probably part of the same work, and their call sites still need a look.

On our side the callback has to produce a limiter per kind. One shared limiter would let a flood of one kind use up the burst of all the others. So I keep a static QHash from the kind, as a QByteArray, to a shared_ptr<log_limiter>. I create each limiter lazily, named after the kind, at the level of the first call, with the same 50/1000 as before. The callback can run on any connection's thread, so a QMutex guards the lookup and insertion. I copy the shared_ptr out and call pass() after releasing the lock, so that one limiter's work does not serialise every lookup. This assumes log_limiter::pass is itself fine to call concurrently, which the existing statics already rely on. A kind first seen at one level keeps that limiter's level. That is acceptable if each kind is always logged at one level, but the httplog callers should be checked for that.

Separately, serve_file's "load" Trc line goes through LOG_LIMITED with the kind "ui file loaded", because repeated misses can reload files often. A test should send a burst of broken requests of two different kinds. It should check that each kind gets its own 50 lines before counting starts, and that the lookup holds up under concurrent connections.